Each test harness program reads its own command line by hand. Wanted: one shared way to read a harness's flags: test pages folder, a remote page pattern, a window whose first close is refused, and per-window JSON options. Unknown or incomplete arguments should fail with a clear message and exit code 2. This keeps the harnesses consistent and their errors readable.

This header already offers read_windows, which turns a list of JSON window options into window_settings and fails on the first one it cannot read, filling in a default title. What it lacks is anything above that level. Each harness still has to walk argv itself to find the pages folder, the remote pattern, the veto label and the window objects. I will add a struct holding those four things, with pages defaulting to ".". I will also add a reader that returns a result and a wrapper that prints the failure to stderr and ends the run with 2. The reader takes flags in pairs. A flag with no value following it is an error, and so is an unknown flag. The --window values are collected as JSON in order and handed to read_windows, so titles and validation stay in one place.

I parse window JSON without exceptions. A malformed object then becomes a discarded value, and I expect read_windows to reject it, though I should confirm that. The header needs string and string_view includes. Tests should pin down several cases: the defaults, several --window flags keeping their order, a trailing flag with no value, an unknown flag, bad window JSON, and the default title applied to untitled windows.